The telemetry plot draws straight lines across holes in the beacon sequence and plots duplicate frames twice. It also gives no view of a field's red and amber limits. The plot should break its lines at missing beacons, leave duplicates out, and show each field's limits as coloured bands, so operators can read a pass honestly.

Today plot_samples walks the satellite frames from `first` and starts a new line only where the reception time or the satellite time jumps by more than `gap_ms`. A short run of lost beacons inside a pass stays under that threshold, so the line bridges it. A repeated frame is plotted as its own sample. The pass analysis already finds gaps and duplicates, so I want the plot to reuse it rather than guess again. I will pass an optional pointer to a CaptureInsight, defaulting to nullptr, so existing callers keep working. When it is given, frames marked duplicate are skipped. The gaps are ordered by the frame that follows each hole, so I advance a cursor through them, first up to `first` and then per frame. A break is pushed when the frame is the one right after a hole, or when either time jumps as before.

The limits come as a separate limit_bands function over FieldLimits. It returns nothing when no limit is set. Otherwise it returns red bands outside, amber bands between red and amber, and a green band between the two amber limits. A missing red limit falls back to infinity, and a missing amber limit falls back to its red one. Tests should cover four things: a break right after a gap, a gap that sits before `first`, a duplicate being dropped, and one-sided limits, which should give only a green band and the bands on the set side. The plot's caller probably also needs to pass the insight and draw the bands.